AddNewInputOSD takes any txtHeight from 0 to 255, and uses 0 when the field is left out. The OSD writers only draw text 16 to 128 pixels high, in steps of 4. The command should refuse a missing height or one the writers cannot draw.

CheckNewInputOsd reads txtHeight through ReadNumber with bounds 0 to 255 and a trailing default of 0. A request without the field therefore passes with a height of 0. So does a height like 18 or 200. The writers draw text only from 16 to 128 pixels in steps of 4, so such a command is accepted and then draws nothing useful. I tighten the ReadNumber bounds to 16 and 128 and drop the default, so a missing field probably fails as RCM_ERR_PARAM_MISSED. I then refuse any height that is not a multiple of 4 with RCM_ERR_PARAM_VALUE. A lookup table of allowed heights would also work, but a range plus a modulo check is clearer.

Callers that leaned on the default now need to send txtHeight. The executor test's AddNewInputOSD call has to pass one, for example 32. The check tests should pin down that a missing height is refused and that 0, 18 and 132 give RCM_ERR_PARAM_VALUE. They should also show that both ends, 16 and 128, are taken.